The test helper that looks up a text number from its loaded message text scans a hardcoded range, 2001 to 2328. If the string catalogue grows or is renumbered, lookups silently miss entries and tests fail confusingly. The scan range should follow the catalogue's real bounds.

FindTextId walks every id from 2001 through 2328 inclusive. For each one with a non-empty Text(id), it compares LoadText(id, bufferChars) with the wanted string and returns the first match. Those two numbers repeat what the string catalogue already knows. When the catalogue gains texts past 2328 or starts below 2001, the helper never visits them and reports no match. Nothing tells you the range went stale.

I want to read the bounds from the catalogue header, through resources::strings::kFirstTextId and kLastTextId, so one definition governs both the catalogue and this search. The loop stays inclusive at both ends, matching the current <= check. The empty-text skip also stays, because the range may have gaps. I probably need to add those constants to the catalogue header if they aren't there yet, and check their values equal 2001 and 2328 today so current results don't change. A test should pin down that texts at the first and last ids are both found.